The sweep of leftover temporaries is too broad in shared folders. The keychain, the defaults and the vendor identifiers live in folders that also hold other files, yet a store's sweep there takes any name shaped like a dead process's temporary, including the earlier download shape. It should take only its own temporaries and those a writer marked. Three more gaps exist. Libraries that create a file by name cannot write through the whole-file writer. A clean exit or quick_exit leaves open writers' temporaries behind. Kernel attribute files, whose size is not their length, do not copy as read.

Today `ownerOf(name, names)` decides whether a name is a temporary and who owns it. It recognises the writer's ".tdpart-" shape and the earlier download's ".clipvane-PID-N.download" in every mode. It recognises the earlier atomic writer's "NAME.tmp-PID-N" only under `WritersAndEarlierStores`. So a store sweep takes download leftovers from a folder downloads never wrote to. It also takes any "X.tmp-PID-N" whose PID is dead, whatever X is. That is tolerable in a folder only the program writes. It is wrong beside a store in Library/Keychains, Preferences or Library, where "Report.pdf.tmp-123-2" can be the user's file.

I want the parser to say what kind of name it saw, who owns it, and, where the name says so, which file it was meant to become. A separate rule per sweep then decides what to take. A store sweep, keyed on the store's path, takes three things: "keychain.plist.tmp-PID-N" for its own name, writer temporaries whose target is the store's name, and anything a writer marked. It must leave alone "xkeychain.plist.tmp-…", a non-numeric PID, other files' targets and the download shape. A live writer's temporary stays. A writer name with a foreign start time, such as the ".123456-" case, belongs to a dead owner and goes. I am not reusing the flag-based `ownerOf`, because adding more enum values keeps mixing recognition with policy. The existing sweep test changes too: `WritersAndEarlierStores` no longer counts the earlier download.

Libraries that make their file by name, such as an exporter handed a path, need a name the writer reserves without creating anything there. The library writes there with its own whole-file write, refusing a taken name. Commit then presents that file at the final name. A regular file is replaced. A folder at the final name stays with its contents and yields EISDIR. If the writer is dropped without commit, the library's file goes and the earlier file stays. What stands at the reserved name must carry the writer's mark. That way a process killed after the library wrote leaves something the `Writers` sweep takes, while a committed file is no longer a temporary.

A clean end should leave nothing either. Open writers, and files made at their reserved names, have to be known process-wide so handlers for both `std::exit` and `std::quick_exit` can remove them. The other file's new mutex, map and shared-instance includes suggest that kind of registry. The test runs both endings in a child. The child opens a partial download, a reserved name holding a library's file, and a second unfinished write there. It checks for four names, ends, and afterwards only the earlier "song.m4a" may remain.

`NSCopyFileContents` probably trusts st_size and treats a short read as a source that changed size. Files in /sys report a page as their size but hold a few bytes. A file that reaches EOF early without changing should be copied as read. The test reads /sys/devices/system/cpu/online. It skips when that file is absent or when its reported size does not exceed its length.

Callers need to follow. The extraction destination moves from handing out a bare descriptor to beginning a whole-file write, so a file standing there is replaced only once the new one is whole. That change reads the umask from /proc/self/status rather than calling umask(2). The sweep call sites for the keychain, the defaults and the vendor identifiers still need a look to switch them to the store-keyed sweep.